Scrolling far into a large article list, jumping to an article or sorting a column reads rows by counting from the first one. This gets slow as the catalogue grows. A descending sort also keeps ties in ascending ID order, so it is not the ascending list reversed. Two groups that share a name can have their articles mixed. Paging and locating an article should stay fast at any position, and sort orders should be consistent.

Today `run` counts a list statement's rows and then reads pages in ID order. `orderClause` puts the chosen field first, with DESC when descending, and then a plain `ID`. Ties therefore stay ascending even in a descending list, so that list is not simply the ascending one backwards. `findRow` finds a row by one statement that looks for the first row whose field holds a value. Reading deep pages by position means counting rows from the first. I want a tree node's list, where an index serves the order, to be read by key from the nearest known row. The table model is gaining a keyset mode for this. A search's rows should be keyed once per search and order. The one exception is a counterparty-number search, where an article may come twice. ID is not unique there, so that list keeps positional reads.

For a header that is the same for both kinds of list, I split the order into `orderFields` and apply DESC to every term. Sorting by group name also ties on the group's ID, so same-named groups stay apart. `byIndex` decides when keyset reading applies. That means the whole catalogue for any column, or a group's node ordered by ID, group number or group name. `keysetList` maps each field to its real table column. `findRow` gives way to `rowOfArticle`, which counts by the article's key, so its callers probably need a look. Tests should check that descending order is the exact reverse of ascending, that same-named groups are not interleaved, and, with the query-plan helper, that paging and row lookup do no full scan of a growing table such as `Produkti`.